Every protocol payload struct, SavedRecordingPayload among them, has its own hand-written toJSON/fromJSON pair. That repeats the same key handling everywhere and lets one struct's wire names or required/optional rules drift from the others. Each struct should instead declare its wire shape once, so encoding and decoding stay consistent and cheap to maintain.

Today SavedRecordingPayload declares toJSON() and a static fromJSON(value, path). These are presumably defined out of line in a source file that walks each key by hand: path, durationSeconds, width, height, bytes, an optional endReason, and warnings, which must be present but may be empty. The header pulls in nlohmann/json, DecodingError and the standard headers itself. The sibling payloads are moving to a declarative field list backed by WireObject.h, so I'll do the same here. A constexpr wireFields() will list each member with its key and mark it required or optional. The RECORDER_WIRE_CODING macro then supplies the coding entry points.

This struct is lenient, so I use wire::fields and not strictFields. I keep warnings required even though it can be empty, which preserves the existing contract. The old out-of-line definitions have to go, and the includes now come through WireObject.h. Tests should round-trip a value with and without endReason. They should also check that a missing warnings key is rejected, that an empty array is accepted, and that the error path names the offending key.